Today the message tab is only a placeholder. It shows some "coming later" text through a message label and does not look at whether anyone is signed in. The inbox should behave like a real screen. A signed-out user should see a clear, specific prompt: "登录后可查看消息" ("log in to view messages"). That text should use the theme's secondary text colour and keep following it when the theme style changes, so the inbox makes sense before the profile offers login.

The current KRMessageViewController is titled "消息" and has a messageLabel with some non-empty placeholder text in the theme's secondary colour. The startup test only checks that the text is not empty and that the colour tracks a KRTheme style switch. Nothing ties the text to the account state. I want the inbox to become a real message screen with a state label. For now, with no session, that label should say "登录后可查看消息". A single state label fits better than keeping the old placeholder, because later states (loading, empty, error) can probably reuse it instead of each needing its own label. The colour still has to come from KRTheme's secondaryTextColor and update when setStyle changes, as the old label did.

The startup test needs a new name that describes gating rather than "later screens". It should assert on the state label and check the exact signed-out string, not just that the text is non-empty. It should keep the existing colour check before and after the style switch. The rest of the test, the profile tab offering login, stays the same. The test's setup includes a service passport fixture, so I should check that "signed out" here really means no session and not a partial login. Other callers or tests that use messageLabel probably need updating too.